The lifting-line twist plot places its section letters A to D and its span labels through a pile of special cases: a letter is kept under the window's title, the tip letter is squeezed over the tip's axis or dropped when C's handle is close, and the span labels steer around the handles. These rules pass a flag from the plot painter to the handle painter and are hard to follow. They also disagree with how other plots place their texts. Letters and span labels should go where the general label placing puts them: near their handles, moved when taken, left out when no place is free.

Today `PaintLiftingLineTwist` works out the handle rows before drawing any text. It builds a list of 4×4 boxes around the B, C and D handles and passes them to `DrawSpanLabels`, so the b/4 and b/2 labels keep off them. It returns whether the span labels ended up over the axis, and `PaintLiftingLineTwistWithHandles` copies that into `TwistHandles::spanLabelsOver`. `PaintLiftingLineTwistHandles` then sets `letters.ceiling` from `TitleBottom` and `letters.spanLabelsOver` from that flag. `DrawSectionLetters` uses both, plus a loop over the other handles. That loop moves the tip letter over the tip's axis, nudges it two rows, forces it under, or skips it as "crowded". Every branch handles one layout the placer once could not.

The cause is that the placing painter only offered eight places 4 pixels around a handle. The plot had to guess ahead of time where a letter would fit. The placing code now offers rings of places at 4, 10 and 16 pixels around a handle, and its ranking changes too. That makes these guesses redundant, and in places they contradict it: the forced `under` from the ceiling and the early `continue` for crowded letters take the decision away from the painter. So I strip `DrawSectionLetters` back to its basic rule. Each letter asks for the spot above its handle, or under it when `l.below` is set or when the line reaches the handle from above. A goes right of the root, a tip letter left of its handle when `tipBeside` is set, and B and C sit either side when `together`. The painter moves the letter from there. The comment should say that the painter may also leave a letter out.

Fixing each special case in place is the other option the code suggests, for example teaching the ceiling about the new rings. That keeps two placers fighting, so I drop them instead. With the keep-off list gone, `DrawSpanLabels` takes only span, axis and the two columns. Its other callers lose their extra arguments along with it, including the plan form's keep-off rects and curve ends. `PaintLiftingLineTwist` returns void, and the `yB/yC/yD` rows move down next to the blue line that uses them. The plot no longer needs them before the texts.

The held-step helper `HeldTwistPlotStep` does the same thing as a general held-scale fallback. I use `HeldScaleOr(step, TwistPlotStep(...))` in both `TwistHandleCentresOf` and the plot painter, so the handle rows and the drawn line use the same step. The edge case to keep is that a non-finite or non-positive held step falls back to the computed one. I need to check that `HeldScaleOr` treats those inputs the same way.

The handle painter used to rely on the origin the plot pass set, and called `KeepTitle` with the origin. It now calls `PlaceOrigin` itself, so it stands on its own. `KeepTitle` now takes only the title, and the one-argument call on the shared canvas goes away. I need to look at how `KeepTitle` now maps title coordinates, because the origin is no longer passed in. The `spanLabelsOver` and `ceiling` fields should leave `TwistHandles` and `SectionLetters`. `kRightNumbers` may end up unused here, so I should check that.

Tests should pin down several cases. The returned handle boxes stay the same for a given `TwistHandles` and step. A tip letter next to C's handle is either placed clear of both handles or left out, and never overlaps. Span labels still draw at 100 and 200 whether or not `spanLabelsFirst` is set. A held step of zero or NaN gives the same rows as no held step. The handles-only paint matches the combined paint's handle boxes.